The console colour check only exercises out-of-range calls (16 and 200) and then confirms white on green is unchanged. A background setter that ignored every value, valid or not, would still pass. The test should also confirm that a valid background colour actually takes effect.

Before the rejection calls, the screen attributes are 0x2F, which is white on green. The line then calls con_set_colors(16, 1), con_set_colors(1, 16) and con_set_bg_color(200), and expects con_get_color() * 100 + con_get_bg_color() to be 1502. So foreground 15 and background 2 survive those calls, which probably means each is rejected for having a value out of range. That covers only rejection. If con_set_bg_color stopped applying in-range values, nothing in this test would notice.

I'm keeping the existing chain and appending con_set_bg_color(3) to it, then expecting 1503, with a comment saying "white on cyan". That one combined expectation now pins down two things: the bad calls leave foreground 15 alone, and a valid background takes effect as 3. I considered a separate assertion but decided against it. It would add lines, but the compact form matches the rest of the test. Tightening the success-versus-rejection coverage this way also matches the new VMM_BAD_ARGUMENT checks on vmm_unmap_free elsewhere.